Every image this reader allocates is zero-filled, even when a decoder goes on to write every byte of the picture and its alpha itself. For large pictures that clearing is wasted work. Readers that fully overwrite the buffer should be able to skip it, and all other readers should keep getting cleared memory.

Right now AllocateImage checks the picture size, works out the stride and byte count, checks the memory budget, and then calls Allocate on img.pixels and img.alpha. The header promises zeroed memory. That default is right for readers that leave gaps, such as sparse or partial images or alpha that is never touched. For a decoder that writes every pixel, though, it doubles the memory traffic over a buffer that may be huge. I'll add a trailing zeroed parameter that defaults to true, so every existing call site keeps today's behaviour with no edits. I'll pass it straight through to both Allocate calls, which probably need a matching overload on the buffer type, and I still need to check that. The budget check and the failure message stay as they are.

A per-call flag seems better than making allocation uncleared everywhere, because one reader that misses a row would then leak stale heap bytes into the output. The header comment will say that false is only for readers that write the whole picture and its alpha. Each reader I switch needs review on exactly that point, especially for alpha. A test should show that default calls still return all-zero pixels and alpha, and that a full-overwrite reader decodes to the same output as before.